A host can make the session window open dialogs over and over. A save-settings on a session without a file opens a Save As dialog, and a load-settings or save-settings may open an error report. While one of these waits for the user, the host's data keeps arriving, so each further request opens another dialog on top of it. Script questions already refuse a second question, but they do not take these other dialogs into account. The host's requests should open one dialog at a time, whatever kind it is. Requests that come while a dialog is open should be dropped and logged, and a script should be refused to the host. After the dialog closes, the next request should open one as normal.

Today `ctlEmulator_ExecScript` checks for an open dialog only by whether `m_scriptQuestion` is set. `ctlEmulator_SaveSettings` and `ctlEmulator_LoadSettings` run their work inside an `rt::Proc` with no check for an open dialog. `Save(QString())` on a session without a file asks for a name. That dialog probably runs a nested event loop, so further `SaveSettings` signals from the emulator are handled while it is still open, and each one opens its own dialog. The two kinds of dialog also ignore each other. A script question does not block a Save As, and a Save As does not block a script question.

I want a single answer to the question "may a host dialog open now?". I'll add `hostDialogOpen()`, which returns the reason text when it may not and an empty string when it may. The script path refuses with that text, and the settings paths drop the request with it. For the settings requests I can't hold a widget pointer the way I do for the script question, because the Save As or error report opens somewhere inside the session's work. So I'll use a plain bool, `m_requestDialog`, that is true while that work runs. A `QScopedValueRollback` sets it and restores it even if the work leaves early. The two handlers share a `runDialogRequest` helper, which looks up the session, checks for an open dialog, logs "<request> of <host> dropped: <why>" under `lcSession`, and otherwise runs the work inside the same `rt::Proc` as before. The header needs `<functional>` and a forward declaration of `SessionBase`.

The script question's pointer also needs a fix. The answer callback never clears `m_scriptQuestion`, so the host stays blocked until the widget is destroyed, whenever that happens. I'll set it to null at the start of the callback, so the host can ask again as soon as the user has answered.

Some edge cases. The flag is set for the whole of the work, even when no dialog opens, for example a save to an existing file. That is harmless because nothing re-enters then. A missing session returns before the check, so nothing is logged. The refusal texts differ by what is open. With a script question open, the text is "Another script of the host awaits the user's answer". With a settings dialog open, it is "Another request of the host awaits the user's answer". The script check comes first.

The test should cover three cases: a Save As open and more save-settings requests, a Save As open and script requests, and a script question open and save-settings requests. Each case sends 20 requests. It should check that only one dialog opens, that the other 19 each log the expected message, and that no script runs. While the Save As is open, no script question should appear. After the dialog closes, one more request should open a dialog again. A common-dialog hook can stand in for the Save As and fire the meanwhile requests from inside it.